The batch report's pair table shows each pair's files, size, RMS, score and p-values, but none of the warnings raised while reading or comparing that pair, so they are lost from the report. When a run collects warnings, the table should carry a warnings column, listing each warning on its own line and still sorting by that column.

Today pair_table builds each row from the entry's values, or from a description of the entry plus empty cells when it has none, under a fixed list of eight headings. The batch output is gaining a warnings field per row, made by joining a pair's warnings with pairfit::warnings_separator. The table presumably holds that joined text in e.warnings, and table.warnings_column says whether the run asked for it. When that flag is set, I add a "warnings" heading and give every row one more cell, including the rows that have no values. Because the separator is never part of a single warning (warnings_field swaps it for " / "), I can split on it safely. Each piece is escaped with escape_xml and joined with "<br>", so every warning shows on its own line. The raw joined text becomes the cell's sort key.

A small helper in the anonymous namespace does the splitting. An empty field gives an empty cell. A test should check that the column is missing without the flag, that two warnings render as escaped text split by "<br>", and that a warning containing markup characters is escaped.